On overlayfs built over layers on different disks, every file reports a different device number from its folder. The check for whether a file is a mount point of its own trusts that comparison, so ordinary files there are taken as mount points and handled wrongly. Mount points should be recognised as the kernel marks them, with device numbers used only where the kernel has no such mark.

In RaccogliFatti I currently set fatti.montato by comparing vecchio.st_dev with the folder's cartella.st_dev. That reads "different device means mount point". On overlayfs over layers on different disks this breaks: each file's device can differ from its folder's even though none is a mount point. Since Linux 5.8, statx can report STATX_ATTR_MOUNT_ROOT, and that is the real answer. So I call statx on the open descriptor through Disco().Esamina, to keep it mockable. When stx_attributes_mask says the kernel knows the bit, I take the bit as the answer. When it does not, I fall back to comparing devices, built with makedev from the statx major and minor, or taken from st_dev if statx itself failed. That needs <sys/sysmacros.h> and <fcntl.h>.

Esamina has to exist in the disk-calls interface, both the real one with AT_EMPTY_PATH and the test double. Tests should cover four cases, using the double's radiceDiMontaggio and altroDispositivo settings. A different device with the bit known and off must not count as mounted. The bit known and on must count. An older kernel with a different device must count. An older kernel with the same device must not.